The depot server takes no arguments, so there is no way to set the master password or issue a new API key without running the full server. I want command-line options, "--set-master-password" and "--new-api-key", that set the secret in the current depot folder and then exit.

Today main() takes no parameters. It ignores SIGXFSZ and SIGPIPE and then goes on to start the server in the current folder, which is the depot folder. The header comment says the program takes no arguments, so an operator has no way to set up secrets from a shell. I'll change the signature to main(int argc, char** argv) and read argv[1] as the command, using an empty string when there is none. Each recognised command dispatches to a function that takes std::filesystem::current_path(), and its return value becomes the exit code. I'll put that secret handling in a separate core unit rather than inline in main, so that it stays testable and main stays a thin dispatcher.

The dispatch has to happen before the signal setup and before anything touches the clock file, because these commands should never start the server. Any other argument still falls through to the server, which is probably lenient. The header comment needs updating to match. Tests should check that each command exits with the function's status and does not start serving, and that running with no argument behaves as before.